Several test files are laid out by hand and do not match what the project's formatter produces. Adjacent string literals share a line, comment columns drift, and short table rows are stacked one per line. As a result, running the formatter over the tests rewrites them, and every later real edit picks up unrelated whitespace churn in review. The wanted outcome is test sources that already look the way the formatter leaves them, with no change to what any test checks. A later formatter run should then touch nothing.

Many tests keep byte strings such as "\xFF" "B" as two adjacent literals so the hex escape stops before the next letter. They are written on one line with a single space between the pieces. The formatter breaks adjacent literals onto separate lines, so it splits those pairs, and it also re-aligns the trailing comments in the ToLower case table. In the Replace table, which has short rows of four strings, it packs several rows onto one line up to the column limit. Elsewhere it does the reverse: it puts a wrapped pieces array back on one line and moves continuation lines of a multi-line argument to line up with the opening parenthesis. The hand layout disagrees with all of this, and that is the only reason these files show up as changed after formatting.

I will take the formatter's output as it comes and not reshape it. I could protect the hand layout with format-off markers, or join each pair of literals into one literal. But a marker around every table is noise, and joining the pieces brings back the danger of a hex escape eating the letter after it, for example \xC3\xA4b. Keeping the pieces apart and letting them fall on separate lines changes no bytes.

All of this is whitespace and line breaks. Every literal, escape sequence and expected value has to stay byte-for-byte the same, and each pair of adjacent literals must still be one string inside its own table row. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.